Saving a setting can freeze the window for a long time, or report a failure that is not real. If a program dies while it holds the settings file's lock, the empty lock file it leaves behind makes the next save wait until that file is old enough to be ignored. Separately, once anything went wrong with the settings object, such as a damaged file read at start-up or an earlier failed write, every later save is reported as failed, even when it succeeds. Saves should stay quick and report their true result.

Today QtSettingsStore::save sets the value, calls sync() to write through at once, and returns whether settings_->status() is NoError. There are two problems with that. First, QSettings locks the file while it writes and waits on a lock held by someone else. Qt also takes a ".rmlock" while it clears a lock whose owner has gone. If a process is killed after creating either lock file but before writing its owner into it, it leaves an empty lock. QSettings then waits on that until the file is 30 seconds old, and the UI is frozen the whole time. Second, status() is sticky for the life of the object. An earlier read or write problem poisons every later save result.

For the locks, I want to clear leftovers before writing, and only when the store is backed by a file. On Windows and macOS that means IniFormat. On other platforms the native store is an INI file anyway. For each lock path, the ".lock.rmlock" first and then the ".lock", I take a QLockFile with a stale time of 2000 ms and tryLock with a bound of 3000 ms, then unlock. A real write holds the lock for milliseconds, so anything older than two seconds is a leftover. A live holder still gets respected, because we simply wait briefly. I could lower the stale time on QSettings itself instead, but QSettings does not expose it.

For the status, when sync reports an error on a file store, I build a fresh QSettings on the same file name and format and return its status. A new object reads nothing that is unchanged and retries anything pending, so its status reflects the present state. The registry case keeps returning false, since I can't reason the same way there. Tests should leave an empty lock file and check that save returns promptly and true. They should also start from a corrupt file, fix it, and check that save reports success.